The admin tool's commands each read their own command line and print their own usage text, in English. The result is uneven errors and help, with exit status 2 for bad use. One shared front end should handle parsing, usage and help for every command, so they all behave the same way.

At present the backup header exposes backup, check and restore. Alongside them it exposes run, which parses a QStringList and returns -1 when the command is another one, and usage, which holds the usage lines. The journal and report command headers each carry their own parse-and-run entry, usage text and a status-2 usage error as well. Every command set re-implements option parsing, so wrong-use messages and help lines drift apart. The tests want uniform Indonesian messages such as "opsi tidak dikenal" together with a per-command "Pemakaian:" line, and an overview that lists every command. That is easier to guarantee from one place, probably a shared admin command module, than from per-file run functions.

So I drop run and usage from BackupCommands, along with the QStringList include. I also change the header comment: these functions now return only 0 or 1, because malformed commands are rejected before they get here. The backup/check/restore signatures stay as they are here. The journal commands move to byte-array paths, so backup's path type probably needs a look too. Tests should pin each command's wrong-use message and usage line, and check that the help overview names every command.